When one request object is reused across many calls, every call resets its handle and switches the cookie store on again. That probably makes the handle's memory grow with each call. I want a kept request object to stop piling up state, while still keeping its cookies. No setting from one call may leak into the next: not the method, extra headers, proxy, proxy credentials or body.

Right now Perform calls curl_easy_reset and then sets CURLOPT_COOKIEFILE to "" on every exchange. Reset clears the options but, as I read it, leaves the cookie store's file list in place. Each new COOKIEFILE call probably appends to that list, so a long-lived request object keeps growing. My plan is to switch the cookie store on once, when the handle is created. Then Perform stops resetting and sets every option explicitly on each call, including the ones a call doesn't use. Proxy and noproxy go back to nullptr when no proxy is given. The timeout options go to zero when timeoutSeconds is -1. Method, body, headers and proxy credentials need the same treatment. I'll check each of those branches so that none of them sets an option only conditionally.

Dropping the reset moves the carry-over risk into the test, so the existing cookie test grows. On the same object, I'll send a HEAD through a named proxy with a proxy user and an extra header, and check that the request line is the absolute URL. Then I'll send a POST with a body. Then a plain call must come out as "GET /plain HTTP/1.1" sent directly, with an empty body and no X-Once, Proxy-Authorization, Content-Type or Content-Length lines. The existing cookie checks stay as they are.